Controller hotplug detection through MIDI port polling needs proper coming-and-going behaviour. The controller should count as present only once both its input and output ports are listed. It should count as gone as soon as either port disappears. Duplicate or half-present states should not fire spurious events.

The poll source, MidiPollEventSource, looks at the MIDI port list on a timer and emits deviceEvent with a device id and an arrival flag. The rule I want is that a lone output named like the controller is not the controller. Arrival should fire only when a matching source and sink are both present. Removal should fire when either one goes. If I re-add the missing port, that is a fresh arrival, and losing the other port afterwards is a fresh departure. So the poll has to track the pair's combined presence between polls rather than react to single ports. The id it emits must also be one the detection layer resolves to "zt118" through getDevType.

The test drives the fake MIDI backend by hand. It uses a long interval so the timer never interferes, and it calls poll() explicitly after each port change. It should pin down the exact sequence true, false, true, false, with nothing emitted for the output-only start. It should also check that the first event's id maps to the zt118 type.